The client assembly has no shared owner for the account registration and password-change forms. Views that need them have nowhere to reach a single instance. The assembly should build that owner once, give it the config, session, app and machine IDs it needs, and expose it.

The assembly header forward-declares its collaborators in namespace vc. It holds them as unique_ptr members, such as m_routing, m_lineLogic and m_emulatorLink, and hands out references through accessors like lineLogic(). These are available before attachViews. Nothing here owns the account forms, so registration and password change have no stable home. I'll add an AccountForms forward declaration, a unique_ptr member next to m_emulatorLink, and an accountForms() accessor grouped with the pre-attachViews accessors. The accessor dereferences unconditionally. That's fine only because the constructor always builds the object, unlike m_emulatorLink, which is conditional.

In the source file, the constructor creates it after the emulator link. RegistrationDeps gets m_config, m_mysession, m_app and a lambda that computes machineIdsOf(*routes) lazily. PasswordChangeDeps gets m_config and m_app. The lambda captures a raw RouteTable pointer from m_platform->routes. I still need to check that routes is non-null and outlives the assembly. A test should confirm accountForms() is valid immediately after construction.